When an OLE transaction enlistment ends or is replaced on a connection that stays open, and the coordinator still holds the branch, the branch connection is not given back. The active XA branch is not ended as failed and the XA connection stays open until the coordinator lets go. Also, at process exit, library unload destroys dispensers, which calls into the back end (Java) and into the coordinator, whose library may already be unloaded. I want the branch given back as soon as the enlistment ends, and nothing called at exit.

Today OleTx_ReleaseDispenser only gives up the caller's reference. The end(TMFAIL) and the XA close happen only in ~COdbcResourceDispenser. So while the coordinator holds a reference, the branch stays open on a connection that may enlist again. OleTx_CloseDispenser calls Detach, which forgets the connection, and the disconnect that follows ends the branch. OleTx_Term always runs OleTx_ReleaseAll, which destroys every dispenser and so calls XA and the coordinator's pipe even at process exit. I will move the destructor's teardown into closeBranch, which also clears m_xaOpen so the close never runs twice. Detach's forgetting goes into forgetConnection. GiveBack runs both under m_lock after setting m_detached, and the release entry point will use it. Abandon forgets the connection and nulls m_pipe, m_enlistment and m_cookie without releasing them. OleTx_Term takes an exiting flag that selects an abandon-all path, and Dll_Detach passes mode == SHUTDOWN_EXIT. I also declare OleTx_DropDispenser for the exit path.

Tests need to pin several things. Releasing under a held branch must return 2 and produce "end(TMFAIL),close". Later PrepareRequest and AbortRequest must return E_FAIL without any calls, and destruction must make no calls either. The exit path must call neither side. Abandoned coordinator objects persist across tests, so the fixture should record the baseline counts at setup and compare against them, not against zero.